The language menu has no spoken title that works for someone who does not know the interface language yet. Each language name already has its own clip, spoken by espeak-ng in that language. The menu's heading, though, has no clip that gives the word "language" in every one of the game's languages. We want a sound, ui/langSelect, that says the word in English, Spanish and Portuguese, one after another with a short pause between them. A player who opens the menu should recognise it whichever language they speak.

Right now the sound generator has a `Spoken` entry made of a clip name, one espeak voice and one text. `speak` takes that entry, sets the voice by name, sets the rate parameter to 160, synthesises the UTF-8 text, collects the samples through the `collect` callback and resamples them from espeak's rate to `kRate`. If nothing was spoken, the result is empty. A clip is therefore always one phrase in one voice. The title I want needs three voices in sequence: "Language" in en, "Idioma" in es, "Idioma" in pt.

I could use the espeak voice-switch markup inside the text, but that depends on SSML handling and on how espeak switches voices partway through a string. It is simpler to split the data. A `Phrase` holds a voice and a text, and a `Spoken` holds a name and a vector of phrases. The existing single-phrase speak then works on a `Phrase`. A new overload on `Spoken` speaks each phrase and joins the results, putting silence between them. I'll make the gap a named constant of a quarter second, `kPhraseGap`, converted to samples at `kRate` and zero-filled with `resize`. Silence goes only between phrases, never before the first and never after the last.

Most entries are still one voice and one line. That includes the double-or-nothing lines for each language folder. I'll give `Spoken` two constructors so those stay as brace initialisers with three strings: one takes clip, voice and text, and one takes a clip and a phrase vector. The three ui/lang entries I'll switch to the vector form, since they are phrase lists in spirit. Either form builds the same thing. The caller of speak should still get an empty vector when speech fails. So if any phrase comes back empty, the whole clip returns empty instead of a partial, misleading title. Whatever the caller already does with an empty result should carry over unchanged, though I should check that path still behaves sensibly.

Edge cases to watch. The empty check on `out` before adding the gap depends on the first phrase being non-empty. That holds, because an empty phrase returns early. The es and pt texts are identical, so the clip repeats "Idioma" in two accents, and that is intended. `kPhraseGap * kRate` is cast to size_t. That is fine as long as `kRate` is a sensible positive rate. Each phrase is resampled separately before joining, so the gap lives at our rate and not espeak's.

Beyond this file, the language menu probably needs to play ui/langSelect as its title sound, and whatever lists expected generated assets may need the new clip. Both still need a look. A test should check three things. First, a multi-phrase clip comes out longer than the sum of its phrases by exactly the gap times one less than the phrase count. Second, a single-phrase clip is identical to speaking that phrase alone. Third, a failing phrase makes the whole clip empty.